Rewriting a large CP932 ledger writes thousands of standard lines, and each line is built from many small appends into the output buffer. The amount alone gets a temporary byte array of its own. Saving, deleting, clearing and now undoing on big ledgers should spend less time assembling text. Each line should be written in one piece, and the bytes on disk must stay exactly the same.

Today plainDecimalText builds a QByteArray by appending a minus sign when the amount is negative and then QByteArray::number of the whole yen. After that, when there is a fractional part, come a period and up to four fraction digits with trailing zeros dropped. The ledger writer copies that array into its output and adds the date and time through appendCp932Date and appendCp932Time, which resize the output each time. I want one stack buffer per line, appended once. For that the amount needs a form that writes at a char pointer and returns the end, the same style I am giving the date and time writers. I keep plainDecimalText as a thin wrapper over writePlainDecimal so its callers, like the non-standard path in appendLine, don't change.

The whole-yen digits go right to left into a 20-byte scratch, which covers any quint64, and are then copied out in order. A do-while makes sure zero still comes out as "0". The magnitude is taken as 0 - quint64(raw), so the most negative value needs no signed negation. The header bound of 21 bytes assumes at most 15 integer digits, and I should check that Money's range really keeps to that. Tests should pin zero, negative fractions like -0.25, trailing-zero trimming, the largest and smallest amounts, and byte-identical ledger output.